Every start decodes the whole stored segment data file, and the built-in data is rebuilt from its compiled-in records, before the lookup index can be made. Short-lived runs pay this cost each time. A run after an import should open ready-made data quickly. It must still fall back to decoding when that ready data is missing, stale or from another build, and it must never lose data. Separately, users want to point one run at a data file without importing it. That file should be checked the way an import checks it, used at once, and never stored.

Today `choose` reads `segments.dat` whole, parses it with `readPhoneDat`, and builds a `SegmentDataSet` from the `SegmentTable`. The constructor then runs `buildIndex`, which fills a name map, runs per location and the unplaced names. The built-in set goes through `builtInSegmentTable`, which copies `offline_table::kRecords` and `kRuns` into a table. So every process does full decoding and index building before it answers a single lookup. That is the startup cost.

I want the set to sit on a `SegmentImage`, a checked, ready-to-use layout. The build compiles one in (`offline_table::kImage`), so the built-in set just wraps it through `builtInSegmentImage`. For imported data, the import writes an image file, `segments.idx`, next to the stored file. Later processes map it with `stored_file::MappedFile` and do not decode anything.

The alternative the code suggests is to cache the decoded table, but that still leaves the index to build. Keeping the image as the one in-memory form also means the set needs the same fields from it whichever way it was loaded. So the set gets `year`, `month` and `segmentCount`. `runsOfLocation` is made lazily behind a `once_flag`, and the rest of the file switches from `set.table.*` to those fields.

The image must not be trusted blindly. It carries the size and modification time of the data file it was made from. I take that stamp of `segments.dat` before opening the image. If an import renames new files over both names in the meantime, the result is a mismatch and a fallback, never a mix of old and new.

`image.open` also checks the image against the built-in image's fingerprint, so an image from another build is passed over. Mapping is capped at `kLargestFile * 2`.

A mapped image still has to pass the older-than-built-in rule. I factor that rule into `olderThanBuiltIn` so both paths share it. The stored-read hook is passed to both the mapping and `readWhole`, so I wrap it to run at the first opening only.

When the import writes the image, it stamps the stored file after replacing it. Any failure at that point is ignored, because later runs simply decode the data file. `resetSegmentData` must remove the image as well, and `exportSegmentData` now reads the table out of the image.

The import keeps the parsed `table` for `writePhoneDat` and for the read-back comparison, instead of reading it back from the set. The unplaced-places message becomes `placesProblem`, which takes its names from `image.unplacedNames()`.

For the one-run file, `useSegmentDataFile` reads the file with `readSegmentFile`, so both a TSV and a `.dat` work. A file without a version takes the month in use. The file must pass `placesProblem`, but there is no confirmation for older data, since the user asked for this file explicitly. The set is kept in `s.kept` and made current, `storedIgnored` is cleared, and nothing is written to the folder.

Tests should pin down these cases:
- An older file is used without a question.
- A TSV without a version gets the current month.
- A damaged file fails with "无法使用号段数据".
- A file whose places are unknown names them in the message.
- A missing file says "文件不存在".
- A failed attempt leaves month 6 in use.
- The stored bytes never change.
- A reload returns to the stored data.

The leftover check must now accept `segments.idx`. Further tests should cover a stale or foreign image being passed over, and the image being gone after a reset.